The server's schema migrations assume a single SQLite file that only one process touches. They read and write SQLite's own version pragma, and they check the version once before any step runs. We want the same schema to work on PostgreSQL, and we want several server processes to share one database. Each process should migrate safely even if another one is migrating at the same moment. On PostgreSQL, times and cursors need 64-bit integers, and text must sort byte by byte so lists come back in the same order as on SQLite. Duplicate site-icon fetches across processes should also be avoided.

Today `schema_version` prepares `PRAGMA user_version` and reads its one column. `migrate` reads that version once and throws if it is newer than `k_steps.size()`. It then loops from the stored version up to the wanted one, and each step runs in a `Transaction`, executes the step's SQL and writes `PRAGMA user_version`. Two things break on a shared PostgreSQL database. The pragma doesn't exist there. And because the version is read before the loop, a second process that has already read the old number would try to apply a step a peer just committed. So I'll hand the version reading and writing to the `Db` itself through `schema_version()` and `set_schema_version()`, since each backend knows where to keep it. The loop becomes open-ended: open a transaction, read the version inside it, throw if it is too new, stop if it equals the wanted count, otherwise apply exactly step `have`, bump the version and commit. If the PostgreSQL backend serializes writing transactions (its begin-write appears to take an advisory lock), a racing peer waits and then re-reads the number the other process committed.

The steps stay written in SQLite's words, and I'll translate them for PostgreSQL rather than keep a second copy. Replacing whole-word `INTEGER` with `BIGINT` covers millisecond times and cursors that outgrow 32 bits. Replacing `TEXT` with `TEXT COLLATE "C"` makes comparisons byte-wise, like SQLite's. The members list is ordered by SQLite's implicit rowid, so the `members` table gets an explicit `rowid BIGSERIAL` column on PostgreSQL. This only works if that table's CREATE text matches exactly. Regex word boundaries also mean a column named with TEXT as a whole word would be rewritten too, so the step SQL is worth a check for that.

I'll add a new step, `icon_fetches` with a domain key and an expiry time. The icon fetcher uses it to claim a domain and release it when the fetch is done. The expiry lets a claim left by a crashed process lapse on its own.

Tests should pin several things down. Migrating from empty reaches the full count on both backends. Reopening a migrated database is a no-op. A newer version still raises the same message. On PostgreSQL, the columns come out as 64-bit integers with "C" collation, and members has the added rowid column. Two concurrent `migrate` calls should both finish without reapplying a step.